Error codes and the texts the user sees are scattered. Failure text helpers are declared next to the exception classes, the integrity report builds its messages inline, and the Windows code numbers are redefined in more than one file. Gather each into one place, keeping every text the same.

Right now this header declares the exception hierarchy and also three pieces of wording: kOutOfMemoryMessage, InOutErrorMessage, and ErrorBoxText. ErrorBoxText appends a full stop when the text is not empty and its last byte, taken as unsigned, is above '.'. The integrity check writes its "No errors found in" and "errors found … Check … for details" text by hand. The POSIX layer defines kSharingViolation = 32 twice, once in the error-code mapping and once in the file-open code. I will move the wording into krel/messages.h and the numbers into krel/system_codes.h. Both platform files will then use the shared code namespace, and the integrity check will call NoErrorsMessage and CheckErrorsMessage.

This header will include krel/messages.h instead of simply dropping the declarations. That way, code that includes it for InOutErrorMessage or ErrorBoxText probably keeps compiling, though I should check those callers. With no declaration here using std::string_view anymore, the <string_view> include goes. The EInOutError comment will point to the codes header instead of listing examples. Tests should pin the exact message texts, the "I/O error %d" fallback, and the full-stop rule, including empty text and a final byte at or below '.'.